Adding a podcast fails when the user pastes the kind of link podcast sites and directories actually hand out. Those links use the feed://, itpc://, pcast:// or podcast:// schemes, or leave the scheme off entirely. They should be accepted and turned into an ordinary web address.

Separately, when a feed has moved for good (a 301 or 308 redirect, or a chain of them), the subscription keeps the old address and goes through the redirect on every refresh. The subscription should follow the feed to its new home, both when adding and when opening or refreshing. A temporary redirect anywhere on the way should change nothing.

Today accept_feed_url only rejects an empty entry and otherwise passes the text through untouched, so a feed:// or itpc:// link goes straight to the fetcher. add_podcast_url stores whatever address it was given. load_episodes takes only a URL and never knows which subscription it is loading, so it has no way to write anything back. I'll have accept_feed_url rewrite the entry in place with feed_link_url whenever that returns a non-empty address. When it returns an empty string, the entry stays as typed.

For moved feeds I rely on the fetch diagnostics now carrying moved_to. It is set only when every 3xx answer on the way was a 301 or 308 and the final answer was a success. That means a 302 anywhere in the chain leaves it empty, and 304 isn't counted as a redirect at all. add_podcast_url then stores moved_to when present, otherwise the given URL. load_episodes gains a subscription_id parameter that defaults to 0 in the header, so other callers keep compiling and never write. open_subscription and refresh_subscription pass s.id. After a successful load with a positive id and a non-empty moved_to, I call set_podcast_feed_url and refill the subscription list so the view shows the new address. If another subscription already holds that address, the update is documented to return false. In that case I skip the refill and leave the row alone rather than creating a duplicate. I refresh the stored URL here rather than in fetch_feed because fetching should stay free of database writes.

Tests should pin down these cases. A 308 that leads to a 301 ends up stored at the final feed. A 302 after a 301 keeps the original address. Adding a moved feed stores the new location. A table of link forms covers feed:https, bare hosts, and rejects like ftp://, javascript:, a host without a dot, and an empty feed://. Finally, a typed feed:// link goes through accept and add with the spoken messages "Fetching feed" and "Podcast added".